The sample firm generator now writes all 22 exports of the transfer, including the IRAP, AC, RN and RX files, but no end-to-end test runs the real xfr760 over the whole set. We want a test that builds a sample firm, checks that every export is present and non-empty, and runs the transfer. It should see no message box, no fault status and a report line for each record, with every section transferred. It should then run a second time and confirm that no archive gains records. Without this, a regression in any single section or in re-run behaviour could go unnoticed.

The sample E2E tests use a scratch directory and `Sample` to build a firm, then spawn the real binary. They cover narrower cases such as wrong use and a folder in use. The generator's header now lists the full set: front page, RF, RG, RE, RD, EC, the IRAP files, AC, RN-ACC, RN-OPE and RX-QUA. A separate unit test already covers the counts of the IRAP files. Nothing yet runs the binary over all of them together, so integration faults in section handling, field descriptions or archive writing would only surface in the field.

The test reuses the JSON that `Sample` returns: input_dir, env, args, cwd, report and company_dir. I will run it with 20 returns and seed 1. I will keep a table of the 22 export names paired with the section label their report lines carry, and count each file's records as CR LF ended lines. Every file must have at least one record, and the input directory must hold exactly 22 regular files, so a stray or missing export is caught.

The report checks need care. Each line should be 130 characters. No line may contain a message of the statuses that signal a run fault: a write error, no free number, another user active, conversion needed, or a sequential file name with an extension. Negative-amount lines are extra lines on top of the per-record lines. They must name their field, so I reject `Campo ''`. The front page without a fiscal code is passed over without a line. So the non-negative line count should equal total records minus one. I also expect some negative lines, since the generator plants negative amounts.

For "every section transferred at least once" I take columns 54 to 70 as the section label and column 72 as the transferred mark 'X'. I pad each expected label to 17 characters before looking it up. Some labels are shared by two files, such as "Quadro AC" and "Ex quadro EC", so a per-section tally is the honest granularity here.

The archive counts come next. The generator plan gives two public entities, each with two officials, and IS rows alternating two and three per return. So I can pin the dumped archives: R760050 and R760135 have 4 records each, R760281 has 6, R760290 has 50, and R760040 has at least one. These numbers depend on the seed and the generator's draw order. The generator is being made deterministic across compilers by evaluating draws one statement at a time, so a fixed seed is reliable. Helpers for splitting report lines and dumping archives probably belong in a shared header such as e2e/sample_runs.hpp rather than in this file.

Finally, a second identical run must leave every archive with the same record count and the same set of archive files. Sections that clear their rows first (IR, IS, the RF rows) must replace them, and the others must update in place. This is the re-run property most likely to regress silently. The message log must be absent or empty after the first run, and both runs must exit with status 0.